The broadcaster does its network sending on the main thread, and that thread can stall for a few seconds when a slow dialog opens or a heavy repaint runs. We believe nothing is lost when that happens: the encoder keeps running, the connection's send queue holds what was encoded, and the backlog goes out once the thread is free. No test checks this, so a regression that drops chunks, reorders them or leaves a gap in what listeners hear would pass unnoticed. We want a test showing that a held-up main thread costs listeners nothing.

The test file already starts a local Icecast server, goes on air, drives capture and checks that stopping is prompt. Nothing in it stalls the main thread while a listener is connected and then compares what the listener received with what the encoder produced. The send queue exposes queuedBytes() and droppedChunks(), which are enough to show that the backlog built up and that none of it was thrown away. A clean drop count alone proves little, though. The real claim is that the listener's bytes are one unbroken run of the encoded stream.

To have a reference for what was encoded, I turn on the MP3 stream recording (CheckSaveStreamMP3, with EditSaveStream pointing at a QTemporaryDir) and set 44100 Hz at 128 kbit/s. The recording holds every chunk the encoder made, so it is the ground truth. The listener must not live on the main thread, or the stall would freeze it as well and the test would prove nothing. I run curl as a separate process through QProcess with --max-time 9 and let it write into the same temporary directory. That means the loop over the *.mp3 files has to skip heard.mp3 when it looks for the recording.

The timing goes like this. Spin 1.5 s so the stream is flowing, start the listener, spin another 1.5 s, then call QThread::sleep(3) to hold the main thread. Right after the stall I read queuedBytes(). Three seconds at 128 kbit/s is about 48000 bytes, so a floor of 40000 shows the backlog really sat in the queue and did not vanish. Then I spin 3 s more so it drains, wait for curl, stop capture and call BitFinalClick.

For the comparison I have to allow for the listener joining mid-stream. Its first bytes may be a partial chunk or something the server adds, so I don't search from offset zero. I take an 8192-byte probe starting at offset 4096 of what was heard and find it in the recording. The start offset is the probe's position minus 4096, which must not be negative, and from there the recording's run of heard.size() bytes must equal the whole capture. That catches a gap, a duplicate or a reordering anywhere, before or after the stall. I also require more than 7 × 16000 bytes heard, so the listener's capture clearly spans the stall. One weak point is that a repeating probe could match early, but 8 KB of MP3 data is very unlikely to repeat.

The includes QDir, QFile, QProcess, QTemporaryDir and QThread have to be added. The test depends on curl being on the PATH, and waitForStarted will fail clearly if it isn't. The relay test's exact listener count also needs loosening, since the master refreshes its figures only every few seconds. Polling with waitUntil before the EXPECT_EQ keeps it from flaking.